The text-format benchmarks cover a multi-player profile document and a full string table, but not level files, which are the other text format the game reads and writes. Nothing measures how long it takes to read a full level's object list or to write it back out. I'd like benchmarks for both directions, run on a level at its maximum size, so that regressions in level loading and saving show up alongside the other formats.

The benchmark file already sizes its inputs to the worst case the game meets, like the full string table that ends at text_999. A level is at most 129 objects, so I'll build that text directly. The file starts with a count line, then each object has a name, an x value with a fractional part, a y value and a kind, all separated by CRLF the way the game's files are. Giving each object a distinct name and coordinates keeps the parser from seeing identical repeated records. The header comment has to mention levels now, and the benchmark needs the object list header from the world code.

For parsing I'll reuse one BlockTable and clear it on every iteration. That way each run starts from the same empty state and the table doesn't grow across iterations. It also keeps allocation of a new table out of the timed loop, so the number reflects the parse and not the constructor. I'll report bytes processed from the text size, as a throughput figure comparable across input sizes. For formatting I'll parse once, outside the timed loop, and time only FormatObjectList, guarding the result with DoNotOptimize. The "bench" argument is probably only a source label for diagnostics. I should still check that ParseObjectList accepts this text without complaint, so a silent reject doesn't end up timing an error path.